The number of retries configured for a line is ignored when the line worker talks to its units. Polls and queued writes don't follow the per-line retry setting. Both should use the retry count from the line's layout, so that a flaky link can get more attempts and a slow one fewer.

Right now LineWorker::run calls unit->poll(link_, stop_) and the queued-write closure calls unit->write(*line.transport_, request, line.stop_). Neither call says how often to retry, so the SiteUnit methods can't know the line's setting. The line already keeps its layout as layout_, and that layout has a retries field. The simplest fix is to pass layout_.retries into poll and write. That means changing the SiteUnit signatures, which I still need to check along with any other callers. Having each unit cache its own copy would go stale when a reload swaps the layout.

On reloads: Site now guards its layout with mutex_ and offers currentLayout(). The worker reads its own layout_ member, so I should confirm how a reload reaches the worker's copy. A retries value of zero should still mean one attempt, not none. I also need to check how a stop set in the middle of a retry sequence cuts it short.

A test should set retries on a line and make a transport that fails. Then it should count how many requests go out, for both a poll and a queued write. It should also check that the result is kWriteNoAnswer once every retry has failed.